The round-trip test over the corpus labels every failure by hand, appending the file name and topic index to each assertion in the loop. This repetition makes the test noisy and easy to get wrong: a newly added check can silently lose its label. Each failure should still be traceable to its corpus file and topic. That context should be attached once for each topic, so every assertion inside it picks it up without per-line boilerplate. The test must keep checking exactly the same things.

Today the loop in EveryCorpusTopicSurvivesEmissionAndImport appends the same label, the file name followed by " topic " and the index, to about ten assertions. These cover the imported status, the ASSERT_EQ on the emission status, and every field comparison between first and second: hasContext, context, title, keywords, browse, count and the rtf equality. The information is useful, but restating it on every line adds clutter. It also invites drift when someone adds an assertion and forgets the suffix.

gtest already has a tool for this. A SCOPED_TRACE placed at the top of the loop body, built from file + " topic " + std::to_string(i), attaches the same text to every failure raised in that iteration. It is destroyed at the end of the iteration, so the label always matches the current topic. That lets me drop every per-assertion stream suffix. I place the trace before ++topics so it already covers the first status check. The ASSERT_EQ on the emission status returns from the test body, which is fine because the trace is reported with that failure too. I don't need a helper function or a custom matcher, because the scoped trace does exactly the job and is the standard gtest form. Since file is concatenated with a string literal, it has to be a std::string. That probably holds, but I should confirm it where the corpus files are enumerated.

No behaviour of the code under test changes, so no new test is needed. I keep every comparison and its operands as they are, so the test still checks the same round-trip properties. The printf summary of topic counts at the end stays untouched.